Several window tests each repeat the same setup: install the demo shop in a temporary folder, fill it, and open a session on trading point 1 as the administrator. The test that checks the login window's refusal handling should use one shared way to do this, so the setup is written once and stays consistent across tests.

Right now the login-window test builds its own store in a nested scope. It calls createInstallation with a PathMapper over the temporary folder, asserts that fillDemoShop succeeds, and then calls app::openSession with trading point 1, "Администратор", password "1", the quiet prompt and program "test". The main window, reference book and command rights tests copy these lines, the main window test passing kProgram as the program instead of "test". The reference book and command rights tests also each carry their own copy of a BareHost command host. I'm putting the setup in a header-only helper, test::openDemoShop, with the program name defaulting to "test", and moving the host into a shared test::BareCommandHost.

One subtlety: ASSERT_TRUE cannot sit in a helper that returns a session, because it only works in functions returning void. So when the fill fails, the helper throws instead. Under gtest that still fails the test, but it is reported as an exception rather than a plain assertion failure. Each test keeps its own QTemporaryDir, and the login test's later steps stay as they are.